The remote image loader downloads an image of any size, and it hands the decoders an image of any declared pixel count. A hostile or broken server can send a huge body, or a small file that declares enormous dimensions, and exhaust memory. Oversized downloads and oversized images should fail like any other broken load, and they should not be retried.

Today the loader's header describes memory, then disk cache, then HTTP with a 15-second time-out and six concurrent downloads. Nothing caps how many bytes a download takes, so an 8 MB-plus answer is read whole before decoding is even tried. HttpRequest now has a maxBodyBytes field that stops a longer answer (or one whose Content-Length says it is longer) with HttpErrorKind::Other. The decoders now refuse anything over platform::gfx::maxDecodedPixels. So I will add a maxImageBytes constant of 8 MB to the loader and set it on each request in startQueued. I will also document both limits in the header, because either one leads to a failed load. I chose 8 MB because a 4096 x 4096 photo is a few MB as JPEG or WebP, while list thumbnails are tens of kB.

The remaining question is whether such a failure counts as "failed for good" and is not retried within the run. The test should pin that down. It serves a 2x2 PNG padded to maxImageBytes + 1. The padding matters: the decoders stop reading at the image's end, so only the byte limit can reject this file. Then it checks that the first load fails and the second fails without a new download, the same as for /missing.png and /garbage.png.